The check for whether a text holds a secret word as it is scans every short fragment byte by byte, even fragments too short to hold any word in the list. That needless work should go, and short texts must still report whether they contain high bytes.

Today holdsWordAsIs walks every index of the text. On each position it tests IsHighByte and presumably looks for a secret word starting there. Many pieces handed to it are shorter than any word in kSecretWords, so none can match, but the loop still runs over them. I want an early exit for a text shorter than the shortest word. It returns false and does only the one thing the caller still needs: setting `high` if any byte is high. Probably the caller relies on that flag even when no word is found, so I cannot skip it.

I work out the shortest length at compile time by folding std::min over kSecretWords, which needs <algorithm>. I do not hard-code a number, so adding or removing a word keeps the bound right. The test is strictly less-than, so a text exactly as long as the shortest word still goes through the full scan. An empty text just returns false and leaves `high` unchanged. Tests should pin down three cases: a short text with a high byte still sets `high`, a short text with no high byte leaves `high` as it was, and a text equal in length to the shortest word is still found.